Splitting or joining a large file freezes the main window. While the copy runs, the window does not repaint and does not react to clicks. The user cannot see how far the job has got, cannot stop it, and cannot close the program until it finishes. I want splits and joins to run while the window stays responsive. There should be a visible progress display, and only one job should run at a time. Closing the window or pressing the exit button during a job should stop that job cleanly and then quit. It should not hang, and it should not leave half-made pieces behind.

Right now cmdSplit_Click calls SplitFile(source, size) and cmdUnsplit_Click calls JoinFile(txtFileName->text()) directly on the GUI thread. The event loop therefore stalls for the whole copy. Command5_Click and closeEvent just call QCoreApplication::quit, so there is no way to tell a running copy to stop. The engine also reports outcomes through MsgBox, which opens a modal box. That cannot be shown from a non-GUI thread.

I'll move the work onto a JobWorker that owns one std::thread. It collects the job's MsgBox calls through a thread-local handler, and once the thread is joined it shows them on the GUI thread in order. I'm choosing this over running QCoreApplication::processEvents inside the copy loop. processEvents would let the user re-enter the click handlers mid-copy, and the engine would stay tied to the GUI. With the worker, the engine only sees a JobObserver, which it polls for cancellation and reports progress to. SplitRun and the join side therefore need to take that observer. They poll CancelRequested at each chunk, and on cancel they take back their own pieces, plus the placeholder and folder if this run created them. The frmMain side is small. StartJob refuses to start while jobs->Busy(), disables cmdSplit and cmdUnsplit, and opens a ProgressWindow on the relay. Ended deletes the progress window before the result boxes appear, so no box sits under a stale progress display. Finished re-enables the buttons. progressWindow is a QPointer so that deleting an already-closed window is harmless.

The tricky case is quitting. If closeEvent or Command5 arrives while a job is busy, QuitAfterJob sets quitAfterJob_, asks for cancel, and ignores the close. JobFinished then calls close() again, and with nothing running that close goes through to quit. Finished is emitted only after busy_ is cleared, so the second close cannot loop. The worker's destructor cancels and joins any leftover thread, which covers teardown without the main window's cooperation. Because the lambdas capture source, size and target by value, later edits to the boxes don't affect a running job.

Tests should check the following. A second Start while busy returns false and starts nothing. Boxes the job raises are shown in order only after Ended. The buttons are disabled during a job and re-enabled after Finished. Closing mid-job cancels it, leaves no pieces from this run, and quits exactly once after the result boxes are closed. A cancelled split removes a folder and placeholder it made, but leaves ones that already existed.